When the scheduled-task form is opened from the customer-balances report window through its task button, the form does not behave as it does when opened on its own. Pressing F5 in an exception box such as the invoice-exception customers field does not open that box's customer lookup. The focused box is also not drawn in the configured field colours, because the main window's styling takes over. The form opened this way should handle its own keys and draw its boxes in the field colours, so that users get the same lookup and the same visual cue wherever they open it.

The report window RP_SaldosClientes has a task button, CmdTarea_Click, which shows FrmTareaProgramada modally over itself. The main window has its own key handling for its filter fields, where F5 opens a lookup, and it applies its own skin. The existing tests exercise FrmTareaProgramada only when it is created on its own. There, F5 in an exception box goes through the lookup service (VentanasConsulta) and writes the chosen value back, and FocusedBoxIsDrawnInTheFieldColours already checks the focus colour. My guess is that opened as a child of the main window, the parent's key filter catches F5 before the form's box sees it, and the parent's style sheet is inherited and overrides the gColorFondo/gColorLetra focus colours. I still need to confirm both of these in the window and form code.

The fix belongs where the modal form is created and where each window installs its key handling and styling. The form should be independent of whoever opens it. I'd rather not special-case the form inside the main window's filter. A cleaner route is for the main window's handling to act only on its own widgets, and for the form to apply its own field colours so an inherited sheet cannot win. That keeps the main window's lookup on its filter fields working as before. The exact mechanism needs checking against how the style sheets and event filters are set up now.

The test should go through the real path: load the report window, show it, wait until it is active, and call CmdTarea_Click. Because that call blocks in the modal loop, a QTimer polls QApplication::activeModalWidget until the form is visible. It then switches SSTab1 to the second tab and focuses TxtExcepcionFactura. It sends F5, reads the text, grabs the box to sample a pixel near the right edge, and clicks cmdCancelar so the loop ends. After that the test asserts four things: the form opened, exactly one lookup request was made and its SQL mentions ma_cuentas (the customer lookup, not one of the main window's filters), the box holds the canned answer "C9", and the sampled colour equals gColorFondo. gColorFondo is stored as a VB colour with red in the lowest byte, so a small helper converts it to a QColor.

The edge cases are the points that could make the test flaky. The pixel is sampled away from the text, near the right edge at mid-height. The timer stops itself once it finds the form so it cannot fire twice. gUnidadNegocio is set because the report window's load probably depends on it. The test also calls Form_Unload so the window does not leak into later tests.